Rendering each level's equation text is heavier than it needs to be. Every line is assembled by chaining string additions, so each piece creates a throwaway intermediate string. The generators render a great many equations, so this waste adds up. The wanted outcome is the same text, byte for byte, for every level, built with far less churn.

Right now `leadBracket` and each level's `text` build their output as `leadForm(b) + "(" + xTerm(c) + joinedForm(d) + ")"` and so on. Every `+` makes a new temporary, and the result goes into a braced `std::vector<std::string>`, which copies again. I want one variadic helper that sizes the result once and appends each piece in place. Every level in every file then uses the same call shape. `text` should return a shared line-container alias rather than the spelled-out vector type, and it has to accept one concatenated string directly, as Levels 7 and 8 need. Multi-line levels like 17 and 18 should still take a braced list of concatenated lines.

The helper must take string literals, `std::string`, and the `const char*` from ternaries like `sameSign ? "＋" : "－"`. The full-width symbols are multi-byte, so sizing has to count bytes, not characters. To test this, I'd render a fixed set of values for each level and compare the output exactly with the text the current code produces.